The sound tests are split across two top-level suites, WavScan and Volume, even though both only check KSound through KSoundTestAccess. Other areas are also merging small related tests, such as the Blit tests. I want the WAV scanning and volume step checks to live in one Sound test, so that sound has one place in the results and one setup. Every case that is checked today must still be checked, with the same expected values.

The suite currently has two tests. WavScan.FindsFirstFormatAndDataAndNeverReadsPastTheEnd asserts kNoDevice, builds a KSound, and checks parse and format on WAV data cut at every length. Volume.AnyMasterAndChannelPickAStepOfTheTable runs a loop of master and channel pairs through fechnerIndex. I will fold the volume loop into the end of the WAV test and rename the result Sound.WavScanNeverReadsPastTheEndAndAnyVolumePicksAStep. A short comment will mark where the volume part begins. This follows how the Blit tests are being merged.

One side effect matters. The volume checks will now run after ASSERT_TRUE(kNoDevice). If the no-device configuration fails, they stop with the rest of the test instead of running by themselves. fechnerIndex is static and probably needs no device, so nothing new is required of it. This is a known trade-off of the merge, and it is not a behaviour I need to defend.

Inside the merged test I will swap the range-for over a braced list of Case values for a named const array of a small Volumes struct. Each entry becomes a plain brace initializer, which reads better once it sits in a larger body, and the struct name no longer clashes with anything in that scope. The nine pairs and their expected steps stay as they are: 100, 100 gives 100; 85, 200 gives 100; 25, 200 gives 50; 50, 3 gives 1; 99, 1 gives 0; -1, 50 gives 0; -100, 100 gives 0; INT_MAX, INT_MAX gives 100; INT_MIN, INT_MAX gives 0. The failure message still prints master x channel. The test has to pin down the same parse results for every cut length and the same table step for each pair, including the out-of-range and extreme values.